The backup command deletes `FILE.part` before it starts, on the assumption that an interrupted run left it there. That file may be something else entirely: the source database itself, if it happens to be named that way, or the unfinished copy of a second backup running to the same FILE. So two backups at once can break each other.

Separately, when writers keep restarting the copy, the backup eventually copies the rest in one long step. That can hold the file longer than a writer waits, so users' saves fail.

Wanted: the backup never deletes or replaces a file it did not make, concurrent backups to one FILE both succeed, and a backup that cannot finish without blocking writers reports this instead of making their saves fail.

Today `run_backup` builds the partial name as `file + ".part"`, removes whatever is there, and copies into it. If the source is `x/tickets.part` and FILE is `x/tickets`, the source is removed before it is read. A second backup to the same FILE also removes the first one's copy while it is being written. On the copying side, `copy_pages` counts restarts caused by other connections' writes. After `restarts_before_one_step` of them it copies the rest in a single step. That step can hold the database for as long as a full copy takes, however long writers are willing to wait.

For the name, the fix is for the command to make its own partial file with an exclusive create, as `FILE.N.part` for the first free N. Only what it made is ever removed or renamed. I prefer this to picking a random suffix and hoping: with the exclusive create, a neighbour or another run's file is simply skipped. The platform layer gains `create_new_file` for this on both systems. For the copying, the one-step fallback should only be taken when the measured pace says even a whole-file step fits inside a hold limit. Otherwise the copy gives up with `backup_never_quiet` after a time limit, and the command explains that.

This test file is where that behaviour gets pinned down. It needs `store/backup.h` to call `store::backup_database` directly with a `store::BackupLimits`, and `sqlite3.h` to run a writer through its own connection.

The first test covers the naming. It copies the database to `x/tickets.part` and backs it up to `x/tickets`, and it seeds `report.part` and `report.1.part` with "keep me" before backing up to `report`. Both backups must succeed, and the source must still read back. Both neighbours must keep their text. Neither `report.2.part`, the name the run should claim and then rename, nor `x/tickets.1.part` may remain afterward.

The second test starts two threads that each run `--force --database` to the same `copy.dat`. I first fill the ticket table with 40000 rows of about a thousand characters, so the two copies overlap in time. Both must return 0. The result must pass `pragma integrity_check` and hold 40000 tickets. No name in the home folder may still contain ".part", which checks that each run cleaned up only its own copy.

The third test is the hard one to make meaningful. It inserts 50000 rows of 4000 random bytes, about two hundred megabytes, enough that one step takes far longer than the hold. A writer thread with `sqlite3_busy_timeout` of 250 inserts every 20 ms and counts saves and refusals. The backup runs with `hold_ms` 60 and `give_up_ms` 3000. The expectations are no refusals, at least one save, and a result of `backup_never_quiet`, with the reason printed on failure. I print the counts so a flaky run can be judged. The risk is timing on slow machines. If the pace measurement is too optimistic, a refusal shows up, which is exactly the failure the test should catch. I also still need to look at how `backup_never_quiet` and `BackupLimits` are declared, so the call here matches the header.